The overlay engine's surface fan is drawn with raw glBegin/glEnd. An OpenGL driver that unmasks floating-point exceptions, or leaves exception flags set, can make a later calculation fault. Every immediate-mode draw here should be as protected as the other renderers are being made.

TOverlayRenderEngine::DrawSurface sets the material, builds a six-vertex fan with CellFan, and wraps it in a bare gl.glBegin(GL_TRIANGLE_FAN) / gl.glEnd(). Nothing masks exceptions before the driver is entered, and nothing clears flags afterwards. Other renderers paired some glEnd or glFlush calls with ClearFPUExceptions by hand. That was done unevenly, and it never covered a library that unmasks traps inside glBegin.

I'm routing this fan through SafeGLBegin and SafeGLEnd, the shared guards in MathUtils. Those mask first and then call glBegin, and they clear the flags after glEnd. This spot then matches the fractal, urban-plan, 3DS and main render engines instead of carrying its own ad-hoc masking or clearing. The vertex loop stays as it is. The guard's behaviour is already pinned by the FloatingPointGuard test with stub entry points, so this caller needs no test of its own. DrawCell and the rest of this file probably still need a look for other raw glBegin, glEnd or glFlush calls.